The copy chore can only run for real: there is no way to see beforehand which files each copy pair would copy, and to where. A dry run should list them without writing anything, so users can check their copy pairs before trusting them with files.

Today copyEntries does everything in one pass. It first throws Error for any target that is not a full path. It then builds a plan per pair with planOf, reading the folder or file on disk and reporting unreadable folders to the progress. It totals the files and copies them. The plan type and the planning step sit in an anonymous namespace, so a command wanting a preview cannot reach them.

I'll lift CopyPlan into the header and split the planning into planCopies. It keeps the full-path check before any disk reads and returns the plans. copyEntries then calls it and only totals and copies. I prefer this to a dry-run flag inside copyEntries. The copying stays free of branches, and the command can shape its own lines and JSON, as the other chores do.

A missing source still gives an empty file list. The command side for copy probably needs to follow, along with similar preview helpers for backup, zip and upload. Tests should pin three things: planCopies writes nothing, it lists exactly the source and target pairs that copyEntries copies, and a relative target throws before anything is read.